Writing a backup to a disk device opens the named path and follows a symbolic link sitting at that name, so the backup truncates and overwrites whatever file the link points at. A backup should only ever write the file at the name the user gave. If a link is there, the open should fail rather than go through it.

In `DiskDevices::open`, the write case opens each device path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the final path component is a symlink, the kernel resolves it and truncates the target. Adding `O_NOFOLLOW` to the write flags makes that open fail with `ELOOP` before any truncation happens. The existing open-failure handling probably turns that into the usual `SqlError`, but I still need to check what message the user gets.

The flag only covers the last component, and links in parent folders are still followed. I'm not making this conditional on the folder being writable by others, the way appending to a log is. Nor am I using create-and-rename, as the kept password does. A device file is always written in place at its own name, so refusing a link there every time is simpler and easier to predict. The read flags stay as they are, so restoring can still go through a link.

A test should do three things. First, put a symlink at the device name and check that the backup fails while the link's target is unchanged. Second, check that an existing regular file at the name is still truncated and written. Third, check that a restore that reads through a link still works.